The login QR code that qelkit draws in the terminal is often unreadable. Without colours it is drawn as if the background were light, so on a dark terminal the phone sees an inverted code and usually fails to scan it. The coloured form relies on bright white, which some terminals lack. The code also always carries the full quiet zone and can be too tall or wide for the window. I want `qelkit login` to draw a code that scans on light and dark terminals, and to let me choose the style with `--qr colour|dark|light`. Without colours, the default should follow COLORFGBG. The code should shrink its margins to fit the window.

Today `render_half_blocks(qr, ansi)` walks every module of the PNG-derived grid, quiet zone included, and puts two module rows on each line. It draws a glyph wherever a module is dark. With `ansi` it wraps each line in `\x1b[30;107m`, black on bright white. Without it, it trims trailing spaces and prints bare glyphs. That plain form only reads correctly when the glyphs are dark on a light background. On a dark theme the foreground is light, so the dark modules come out light and the whole symbol is inverted. The height is also fixed at `(qr.size + 1) / 2` lines and the width at `qr.size` columns, whatever the window is.

I plan to replace the boolean with a style that has three cases. Colour stays black on white, but it emits `47;107`, so a terminal without the bright background still gets white. Light background keeps today's plain drawing and trailing-space trimming. Dark background draws a glyph where a module is *light*. The terminal's light foreground then paints the light modules and the quiet zone, and the dark background shows through as the dark modules. No trimming applies there, because trailing cells are quiet zone and must stay drawn. Internally I'll express this as a single flag, `glyph_is_dark`, and compare each module against it, so the three styles share one loop. A per-cell colour scheme would also have worked, but it does not help terminals that take no colours, which is exactly the failing case.

For the default, colours win when the stream wants them. Otherwise I read COLORFGBG and take the field after its last `;`, so forms with an extra middle field still work. It must parse completely as 0–15. Colours 0–6 and 8 count as dark, everything else as light. Anything unparsable, such as a non-numeric value, falls back to dark, which is the common terminal theme. The user can override this with `--qr`, accepting `colour`, `color`, `light` and `dark`. A bad name is a usage error. The login help and the option table need the new option.

For the fit, I stop drawing the PNG's own quiet zone and draw the bare symbol with a margin I choose. The number of lines is at most what the full four-module zone needs, capped by `max_lines`. It is never fewer than `(symbol + 3) / 2`, which leaves at least one quiet module row above and below. The side margin is `(max_columns - symbol) / 2` clamped to 1..4. Module rows outside the symbol read as light, including the half row left over by odd sizes. The caller passes the window size from `TIOCGWINSZ`, minus two rows for the message line and the cursor. I still need to check that the `TerminalSize` defaults, used when the ioctl fails on a pipe, are large enough to give the full margin. I also want to reorder the messages in `cmd_login` so that only one line follows the code.

Edge cases: a window narrower than the symbol still gets a one-column margin and overflows rather than being clipped. A window shorter than the minimum height gets the minimum anyway. Style resolution has to happen before the login starts, so a bad `--qr` fails early.

Tests should render each style into a gray image, treating a glyph as dark or light according to the style, and decode it with zbar back to the confirm-login link. That is why a gray-image decoder is worth exposing next to the PNG one. Further tests should check that a small `max_lines`/`max_columns` still decodes with the reduced margin, and cover the COLORFGBG parsing and the style names. The end-to-end login test should set COLORFGBG to a light value so that its expectations are fixed.